The parameterised test suites name their cases with lambdas whose parameter is called `info`. With shadowing warnings on, each of these instantiations is flagged. We want every test file to build cleanly under those warnings, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P takes a name-generating lambda. Some are generic and some take `const ::testing::TestParamInfo<...>&`, but all call the parameter `info` and read `info.index` or `info.param.name` (and `info.param.path` in the extension cases). The likely cause of the warning is that googletest's macro pastes the lambda into a generated helper whose own parameter is also named `info`. The lambda's parameter then shadows it, and every suite using this pattern raises a -Wshadow diagnostic. I would still confirm that against the googletest version we build with.

I could disable the warning around these macros or for the test target, but that hides real shadowing in test code. Renaming the lambda parameter to `case_info` is local and changes no behaviour: the returned strings, such as "Case" plus the index or the case's name, stay exactly the same. I apply the rename to every file that uses the pattern, including the two Case-index generators here. No new test is needed. The check is that a build with the warning enabled reports nothing for these suites and the test names stay as before.